When a server announces a transfer size far larger than what it actually sends, the received binary or text value keeps all the memory reserved for the announced size. A short transfer can hold tens of megabytes it never uses. The value's capacity should stay close to what actually arrived.

Today ReceivedBytes::take_value hands bytes_ straight to the new series as its data, writing a terminating zero at length_. Whatever capacity_ the buffer grew to comes along with it. Elsewhere the buffer is probably sized up front from the announced length. So a server that announces a huge size and sends only a little leaves the value owning that whole reservation for as long as the value lives. I want to reallocate only when the waste is large: when capacity_ minus length_ is more than half of length_ plus FIRST_CAPACITY. Normal geometric growth then stays untouched and doesn't pay for a copy. The slack is charged only after an over-announcement.

The fix is to allocate length_ + 1 bytes with GC_MALLOC_ATOMIC, copy the data, free the old buffer with GC_FREE, and set capacity_ to length_. The extra byte holds the terminator that is still written afterwards. If the allocation fails, I keep the original buffer rather than lose data. When nothing was received, bytes_ is null and the check skips it. I also need to confirm that the series' capacity is taken from capacity_ after this point. The existing test over announced and sent sizes should gain a case where the announcement is 50000000 and only 1000 bytes are sent. It should also assert, for every case, that the series capacity stays within roughly sent plus half of sent plus a small constant.